When the window program is ended by SIGTERM or SIGINT, or when the desktop session logs out, it does not end the way choosing Quit does. A flash run that is under way may be cut off without the engine stopping it, and with no reason logged in comms.txt. update.ini may never be written, so the operator's port and error-checking choices are lost. This also happens at a first start while the Setup dialog is open. These ends should be ordinary ends: any run is stopped cleanly with a logged reason, and the settings are saved. For a session end, the settings are saved at once, because the program may not get another chance.

Today main installs nothing for signals. A SIGTERM or SIGINT takes the default action and kills the process in the middle of whatever it is doing. The window's close path never runs, so the settings are never saved. A run in the engine is dropped mid-transfer, and comms.txt records nothing about why. A desktop logout is similar. Qt sends commitDataRequest and may then kill the process, but nothing answers that request. The window keeps the settings and writes them only when it goes away, and that point is never reached.

The fix I want puts these ends through the same route as Quit. Main installs the quit-signal handling before QApplication exists, and a watch object turns the signal into work on the event loop. That matters because a raw signal handler cannot safely touch Qt or the engine. From the loop, the handler calls a new CUpdateApp::CloseForShutdown with a reason string. That call stops an active run through Engine().StopByOperator, so the reason lands in comms.txt, and then closes the frame. After that the handler calls QCoreApplication::exit(0). Every nested loop ends, including a modal Setup dialog's at a first start, and the window goes and saves as it does on Quit. An aboutToQuit hook calls CloseForShutdown too, so any other end of the loop behaves the same way.

Session end is different. The session manager may not wait, so closing the window and relying on its destructor is too late. SaveForSessionEnd stops the run and then calls Session().SaveSettings() directly, leaving the window visible, because the session may yet be cancelled. I considered calling close() there too. But Qt's commitData contract is to save and not quit, and a cancelled logout should leave the program as it was.

There are edge cases to handle. CloseForShutdown and SaveForSessionEnd must do nothing when frame_ is null. That can happen when InitInstance failed, or when a signal arrives very early. The stop happens only when RunActive() is true, so an idle window closes without a stray log line. The close box is refused while a run is active, so CloseForShutdown has to stop the run before it calls close(). Otherwise the close would be refused and the window would stay. Running CloseForShutdown twice, once from the signal and again from aboutToQuit, should be harmless, because the second call finds no run and an already closed frame. That still needs a look against close() on a closed window.

The test file needs new includes and a helper. The helper, WaitUntilWindowAnswers, connects to the child's command socket until a connection succeeds, within a 60000 ms bound. Once the socket answers, the window is up and the signals are being handled. Without this wait, a signal sent too early could hit the default action and make the test flaky.

The tests should pin down several things. After a kill with SIGTERM, where the settings are COM7 and STOP ON ERRORS=0, the child exits with code 0. Its update.ini is then rewritten with every section, including [ETHERNET INTERFACE], and it still loads back as COM7 and 0. After SIGINT at a first start with the Setup dialog open, the defaults are written. In-process, against a silent pty as the radio, a run is started with ID_UPDATE_RADIO, and the close box is refused while it is active. Each of CloseForShutdown and SaveForSessionEnd must leave the run inactive, with Busy at zero and the comms log closed. The expected reason must appear in comms.txt. The window must stay visible only for the session-end case, and update.ini must change immediately only in that case.